Callers of Information cannot reach a proxy that protects its services with Basic authentication. There is no way to give "user:password" per object, and a copy made from an object keeps only the proxy host and port, so it loses any credentials. A request that waits on the proxy cannot be stopped from outside, for example by a signal handler. After a failure, the only thing a caller gets is the error word, not the sentence the proxy sends to explain it. Callers that must match the bindings of a reply with the variables of the request need two things: the records in their original order, and a query they can extend per parameter.

Right now Information forwards only the host, the port and the response timeout to its ProxyConnection. CopyProxyTo calls UseProxy with the source's host and port and stops there. The connection can now hold credentials (SetCredentials/GetCredentials), an interrupt flag and an error detail. If I leave CopyProxyTo alone, every cloned record talks to a protected proxy without credentials and gets refused. So after UseProxy on the copy, I also pass the source's GetCredentials to the copy's connection. When the source set none, that value is null, and the connection's documented fallback applies: it reads PARLANE_AUTH from the environment at each request.

I add three thin forwarders on Information for credentials, the interrupt flag and the error detail. UseCredentials and SetInterruptFlag go through RequireProxy, so without a proxy they raise the existing "Please specify what Proxy..." message, the same way SetResponseTimeout does. GetErrorDetail is different: it is a query that may run after a failure, so it must not throw. It returns null when there is no proxy. The pointer it returns stays owned by the connection and is cleared at the next request.

For ordered replies, the connection gains RequestReply, which returns a vector of ReplyRecord, with pairs in order. On the Information side I need a TakeSingleRecord overload for that vector. It should raise kNotSingle unless the vector holds exactly one record, and otherwise copy the parameters from a record built by a free function, MakeRecord. MakeRecord adds the pairs in order with copying, so a later duplicate name replaces an earlier one, just as AddParameter does. I also generalise BuildQuery into BuildQueryWith, which takes a callback whose text goes right before each pair. BuildQuery then becomes the null-callback case wrapped in CopyText. I prefer this over duplicating the loop, because the escaping and the trailing responseTimeout stay in one place.

Tests should cover these points. A copy keeps its credentials, and a source without credentials leaves the copy without any. GetErrorDetail returns null and does not throw when there is no proxy. UseCredentials and SetInterruptFlag without a proxy raise the no-proxy message. BuildQuery output is unchanged. BuildQueryWith puts the callback's text before each name, including the first one. TakeSingleRecord on a vector throws for zero or two records and leaves the parameters alone. MakeRecord lets the last duplicate win.